The test suites each carry private copies of the same small helpers. The one that answers a modal dialog exists twice, with different names and signatures. The main window tests have a typed version that waits for a dialog of a given class. The download job tests have an untyped one that takes whatever modal widget appears first. Keeping these copies in step is error-prone, and a fix to one copy does not reach the other. I want one shared way to answer the next modal dialog, used by every test, with no change to what the existing tests check.

In the main window tests, `answerModal<T>` allocates a `QTimer` on the heap with a 10 ms interval. Each tick it checks `QApplication::activeModalWidget()` and does a `qobject_cast` to `T`. When the cast succeeds it stops the timer, schedules it for deletion and calls the supplied answer. The download job tests define their own `answerNextModal` in an anonymous namespace. It uses the same polling loop but hands over a plain `QWidget *` for any modal widget. The area, tile and file helpers are duplicated across those suites in the same way, and I am moving them into a shared header at the same time. This file only needs the modal helper.

I'll keep the typed behaviour and give it the name the download tests already use. A shared `answerNextModal<T>` template lives in its own header and is included by both suites. The typed form is the stricter one. It waits for the dialog class the test expects, such as `QMessageBox` or `QFileDialog`, instead of grabbing whichever modal comes up first. That matters here because `browseFolderWritesProjection` opens a file dialog twice and relies on answering the right one each time. Making it a template defined in the header also avoids a `static` free function being duplicated per translation unit. Call sites in this file change only by name. The lambdas already take `QMessageBox *` or `QFileDialog *`, so they deduce cleanly once `T` is given explicitly. The download job call sites will need to state the dialog type they expect, which is a change on that side to make alongside this one.

Edge cases stay as they are today. If no matching dialog ever appears, the timer keeps polling and is never freed. That was already true of both copies, and I am not changing it here. A modal widget of another type is skipped rather than answered, so a test waiting for the wrong type would hang rather than silently pass. I should check whether this file's `QTimer` include and `<functional>` are still needed once the helper moves. `<functional>` stays for the `std::function` holding `choose`.

For verification, `aboutBox`, `browseFolderWritesProjection`, `browseFolderWithoutProjection` and `browseFolderCancelled` should pass unchanged. They still need to capture the message box title and text, write the projection file in the right cases, and leave `destFolder` untouched on reject. The download job tests that answer dialogs should behave the same with the shared helper.